Several source files, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded by hand into columns that no longer line up. Includes are not in the expected order. Every time someone runs the formatter, these files churn, and that noise buries real changes in review. I want the affected files brought in line with the formatting rules, so that running the formatter over the tree changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

Right now this test file formats things by hand. Some calls stay on one long line: the `formatParameterFile` call in `sampleFile`, the `EXPECT_EQ` on `dialogs.questions` in the legal-for-trade menu test, and the long case list in the `IntegerText` test. The trailing comments in the read-back and damaged-file tests are padded with spaces to columns picked by eye. The include block has `files/IntegerText.h` ahead of `files/ParameterFile.h`, and `unit/SimContextFixture.h` ahead of `ui/ControlDefaults.h`. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. The CLI source and the page-behaviour, transport and page-navigation tests have the same problems, mostly long `printf` calls, long `EXPECT_EQ` lines, one-line function bodies and initializer lists.

The cause is simply that these files were written or edited without running the formatter, so they drifted. I don't want to touch them by hand, because I would only guess at the rules again. The cleaner route is to run the formatter with the project's configuration over each affected file and accept what it produces. That way the result is reproducible, and the next run is a no-op.

A few outcomes look odd at first, so I want to understand them before accepting them. The includes sort by path, so `ui/` comes before `unit/` because "i" sorts before "n". `files/ParameterFile.h` moves to the top, ahead of `files/IntegerText.h`, even though a plain alphabetical order would put it later. That is probably the formatter treating it as this test's main header and keeping it at the top. Trailing comments get aligned only within a run of consecutive commented lines. So the two lone comments in the read-back test drop to a single space. The block of `lines[...]` assignments instead lines up all its comments to the widest statement, the one that builds a 600-character string. The long string literals are not split. The formatter only moves the arguments around them, so the messages compared in the tests keep exactly the same text. In the CLI, the `fprintf` message was already two adjacent literals, and only its line breaks and indentation move.

I also need to check that nothing semantic moves. Reflowing the `Case{...}` list in the `IntegerText` test changes where a line breaks, not the order of the cases or their values. Wrapping the lambda `at` in the page-behaviour test and splitting the `for` body onto its own line leave the statements the same. Turning `PrintTo` into a multi-line body is the same function. The transport write cases keep their expected bytes and wait budgets, such as `5 + 32` and `5 + 256`. Only the wrapping changes.

The rest of the work is to cover every file the formatter flags, not just this one. That means the CLI's `runIdentify` and `runWriteParams` and the other test files, so the tree ends up uniformly clean. I would still look over the remaining sources the formatter touches, in case a macro or a hand-built table gets mangled and needs a guard comment instead.

No new test makes sense for whitespace. What pins this down is that the existing suite still builds and passes with identical expectations, and that a dry-run of the formatter over the tree then reports no changes.